The per-address insert limit is counted separately in each service's memory. When several services share one PostgreSQL database, a client can spread its submissions across them and get the limit once per service, not once overall. The limit should hold across every service that uses the same database, so a flood from one address is refused no matter which service it reaches. A service running on its own SQLite file should keep working as it does today.

Today `over_insert_limit` keeps a map from address to a deque of steady_clock times, guarded by `limit_mutex_`. Each call drops entries older than a minute. It refuses when the deque already holds `insert_limit` entries, and otherwise records the call. When the map grows past 10000 addresses it prunes the quiet ones. A limit of zero or less switches the check off. All of this lives inside one process, so N services sharing a database allow N times the limit. Their steady clocks also share no meaning, so merging counts in memory is not possible.

The shared state already exists: the database. I'll have the store decide. `ScoreStore` gets a virtual `charge_insert(address, per_minute)` that returns an optional `LimitVerdict`. By default it returns none, which fits a single service's SQLite file. The PostgreSQL store overrides it with a table of recent inserts, an advisory lock per address, and the database clock as the one shared clock. The in-memory counter moves into an `InsertLimit` class, held as `own_limit_` and built from `options_.insert_limit`. That means `options_` must be declared before `own_limit_` in the class. The service method becomes `charge_insert`: it returns an empty verdict when the limit is off, uses the store's verdict when there is one, and falls back to `own_limit_` otherwise. `insert_code` checks `.allowed` and keeps the `rate_limited` refusal and the `DATABASE_GET_ERROR` answer.

There are edge cases. `store()` can throw StoreError when the database cannot be opened, and that now happens before the limit is checked. I need to look at whether `insert_code`'s caller turns that into the usual failed-store answer. Tests should check that two services on one PostgreSQL database share the count for an address. They should check that SQLite still uses the local count, that a limit of zero or less never refuses, and that an address is allowed again once its oldest insert is over a minute old.